While the file count is still running, the terminal progress line shows files and bytes done against totals of zero, plus a meaningless rate and time left. Until any totals are known, the line should show only what has been found so far, so users are not misled.

Right now TerminalProgress::Update always builds the full "cli.progress" line. It fills in files done and lngFilesTotal, works out dblRate from bytes over seconds, and sets dblLeft to NaN when the rate is zero. Early on, the counting pass has found nothing, so both totals are 0. The line then reads like "N of 0" with an empty rate and a NaN time left, which looks broken. The fix is to check for lngFilesTotal == 0 and lngBytesTotal == 0 before building that line. In that case I write a shorter "cli.progress.start" text that has only files done and SizeText of bytes done. I redraw it in place with "\r" and "\033[K", set m_bDrawn, and return. I check both totals, not just one, so a real run whose size is known but has zero files, or the reverse, still gets the full line.

The new key "cli.progress.start" has to exist in every text catalogue that VxText reads. Each one needs two placeholders. I'll need to check where those catalogues live. Tests should cover two cases. With zero totals, the output should contain the start text and no rate or time. Once either total is non-zero, it should switch back to the full line. The erase sequence also matters, because the short line can overwrite a longer one.